When the details pane first opens beside the results, it always takes a fixed 320 pixels, whatever the window size. On wide windows the pane feels cramped, and on narrow ones it crowds out the results. The pane should instead start at a proportion of the view, so it scales with the window.

In updateUIDetails, when the split view is first set up, the code gives stretch factor 1 to the results and 0 to the details. It then takes the view width minus the handle width and hands a fixed 320 pixels to the details side. Because the width is fixed, a large view leaves the details cramped, and a small one can leave the results with very little room, or with a negative nominal size that the splitter then has to sort out. I want the first width to be two fifths of the available total. I'm replacing the pixel constant with a share divisor and computing total * 2 / 5 in integer math. The results side keeps the remainder, so the two sizes still add up to total.

I keep the stretch factors unchanged, so later window resizes still go to the results pane and only the opening split changes. If the view has no width yet, total can be zero or negative, and the computed width follows it. The splitter's own constraints probably deal with that, but it is worth checking. Related to this, the metadata table now sizes its key column to its contents, bounded to half the table width. It also formats numbers without group separators, so years and counts read cleanly in the wider pane. A test should check that a view of known width opens with the details at two fifths of the total and the results at the remainder.